The RTF reader can break on tables with a cell that spans rows. If a later row declares a column boundary the table lacks, or has more cells than declared, the reader asks Qt to add columns. Qt's column insertion writes past its own cell list in such tables, and fuzzing found inputs that hit it. Such tables should load without fault, with cells landing in the nearest existing columns. Separately, a list label whose text arrives in several groups should still keep only its first 64 characters. Tests should cover both cases and the fuzzed input.

Right now `MapRow` turns every boundary the table lacks into a new column. It appends at the end, or inserts in the middle while the split budget allows. `EnterCell` appends a column for any cell past the declared ones. Vertical merges happen in `StartRow` after `MapRow`: a `\clvmrg` cell calls `mergeCells` on the cell above. Once a cell in the table spans more than one row, any later column insertion goes through Qt code that writes past its cell list.

I can't fix Qt, and undoing merges before inserting and redoing them afterwards would be fragile. So the reader will track, per table, whether any cell spans rows. The flag resets where a new table starts, next to `bounds_` and `boundsGiven_`. It is set after each merge if the merged cell's `rowSpan()` exceeds one. While it is set, `MapRow` adds no columns, so an unknown boundary falls through to the nearest existing column. `EnterCell` also stops appending, so an extra cell joins the last one. Because the merge comes after `MapRow` within a row, the row that creates the span can still widen the table first. That is fine, because no span exists yet at that point.

My test table covers this. Its first row opens a vertical merge over `\cellx1000` and `\cellx2000`. The second row continues the merge and adds `\cellx3000`, which should still become a column, giving three. The third row declares `\cellx500`, which would need an insertion in the middle. Instead, e and f should land in columns 0 and 1, with column 2 left empty. The expected layout is 3x3 with 0,0 spanning two rows, and the plain text is "\na\tb\t\nc\td\ne\tf\t\n". I also want the raw fuzz input in the malformed-input group, asserting only that its text comes out as "\nr\tr\n".

For labels, the change elsewhere introduces a 64-character cap for list labels, level texts and numbering texts. My test checks that the cap holds across pieces. The label has 60 x's, then a `{\b yyyyyyyy}` group, then z. It should keep exactly 64 characters, so the z and the last four y's go, and it is still followed by the tab and "a". A piece-by-piece limit would let the nested group through, and that is what this test should catch.

This new label case makes no list, like "pntext alone". So the `listLabels` check that a text list exists should stop depending on one data tag. It should depend on whether the body actually declares a list through `\pn\` or `\ls`. That covers both standalone-label rows without naming them.